Tracing a path evaluation reports its events differently from the rest of the interpreter. Elsewhere, FETCH and PUSH events carry nothing in the third argument and put the cell of interest in the fourth. The path code instead puts the fetched element in the third slot, and sometimes passes the parent as the value. A tracer therefore sees inconsistent data for paths. Path events should follow the same convention as other events. The path code should also keep working correctly when a tracer alters interpreter state during a callback.

In the path evaluator, the head word fires FETCH as fire_event(FETCH, &p, head, &first, nullptr). It fires PUSH with &first in the third slot and the looked-up value v in the fourth. The per-element loop follows the same pattern. FETCH passes &element and nullptr. PUSH passes &element and then parent, so the tracer receives the container rather than the element being pushed. Other call sites, such as fetch_one's ARG_GET, pass nullptr third and the cell fourth. A tracer written against that convention misreads path events. I will make every path event pass nullptr third and the relevant cell fourth: first or element for FETCH, v or element for PUSH. The parent is no longer handed to the tracer as a value.

A tracer runs user code during fire_event, and that code can change things. fetch_one now re-reads c after FETCH, because the tracer may have moved the code. The same risk applies here. v points into the context's value storage, and the tracer can grow or reallocate that storage. After firing PUSH for the head, I re-fetch v with _context::get(&first) inside the tracing branch, so non-traced runs pay nothing. first and element are local copies, so they need no re-read. The loop already recomputes n from block::abs_length at one point. Other values held across a fire_event in the loop probably deserve a look as well.

Tests should attach a tracer to a path evaluation. They should assert that FETCH and PUSH for the head and for each element deliver the cell in the fourth argument, with the third empty. One test should have the tracer define new words, forcing the context's values to grow, and check that the path still resolves to the correct value.